When a PDF worker is ended mid-document, for example by a crash or by passing its memory bound, the pool still holds the results of the parse stages the worker already delivered. Today there is no way to score that partial record: scoring only starts from raw bytes and always re-parses. We want the agent to score such a record exactly as a full run would, with the same signals, failure tags, blend, decision, log lines and top-level crash guard. The worker should also be able to run a document under a caller-chosen time limit. Scoring should read reference data from the snapshot in force when it starts.

Right now `scoreDocument` does everything in one pass. It builds a `Deadline` from `pdfClock()` with the fixed `kParseDeadline`, parses with the injected `gParser` or with `parsePDF`, and returns `pdf_parse_timeout` when the parse failed after the deadline expired. It returns `pdf_parse_error` when there is no record. It then builds a `pdfScoringContext` from `refdata::current()` and the policy, and runs the evaluator and the rest of the scoring. `scorePDFBytes` wraps all of this in `runGuarded` and turns a crash into `pdf_parse_panic`. The only way in is from bytes.

That no longer fits the worker pool. When a worker is ended, the agent has the record built from the stages the worker reported. Scoring that record means running the second half of `scoreDocument` with no parse in front of it. Re-parsing the bytes in the agent would undo the point of the workers. The worker side also needs the length of the document's deadline to be a choice. Until now it moved its clock forward (the `ShiftedClock`) so that the fixed full-length deadline would end when the agent's does. Passing the length in is much more direct than adjusting time itself.

So I split the function where the record appears. Everything from the policy lookup onward moves into `scoreParsed(const ParsedPDF&, ...)`. `scoreDocument` keeps the deadline, parse and failure checks, takes a `base::Duration limit`, and ends by calling `scoreParsed`. I lift the guard wrapper into a small `guarded` template so both public entries share it and produce the same panic verdict. One entry is a new `scorePDFBytes` overload that takes a limit; the other is `scoreRecord`, declared in the header with a comment that ties it to the pool. The old `scorePDFBytes` signature still exists and forwards with `kParseDeadline`, so existing callers behave as before. Copying the scoring body into a second function was the other option the code invited, but it would drift from the original, and the header promises the two score the same way.

In the same pass, the context switches from `refdata::Sources` to `refdata::Snapshot` and is filled from `refdata::currentSnapshot()`. The header's forward declaration, constructor and member comment change to match. This is probably needed because the pool now ships reference data to workers as a per-snapshot file and tracks `refdataSent`, so the worker and the agent have to score against the same snapshot type. I still need to check every other user of `pdfScoringContext::refdata` and every signal that reads it against the new type.

On edge cases, a delivered record can be partial, because stages after the one that died never ran. The signals inside `scoreParsed` have to tolerate missing parts. That is one reason `scoreRecord` runs under the guard: a crash while scoring a half-built record should become `pdf_parse_panic`, not take down the agent. The timeout test stays `parsed.err && deadline.expired()`, so a limit that is already spent still reports a timeout only when the parse also failed. The pool calls `scoreRecord` from its own threads, so the policy and snapshot are read per call, as before.

Tests should check four things. First, `scoreRecord` on a record gives the same verdict and tags as `scorePDFBytes` on bytes whose parse yields that record. Second, the limit overload reports `pdf_parse_timeout` when a test parser outlasts a short limit but not a long one. Third, an evaluator that crashes yields `pdf_parse_panic` through both entries. Fourth, the context receives the snapshot current at the start of scoring.